The firmware command's pre-flight checks the wrong thing. Before anything reaches the device, it should learn the device's basic version and check exactly the firmware pair that version takes: the "-3" pair from 3.00 on. It should name every missing file of that pair, and keep the setting, stop the reports or send nothing until that pair is found good. Today the wrong pair can pass or fail the check, and the help text should say how the command really behaves.

Today the `firmware` help says the command checks the firmware files in DIR before anything is sent. It also says it saves the setting as BeforeUpdate.dat, stops the reports and sends digital then DSP. The files really depend on the basic version, though. LocalUpdate used to ask for that version itself and choose the pair late, inside run. Now a preflight learns the basic version first and chooses the pair, and LocalUpdate takes that plan. The check therefore covers the pair the device will actually take. A 3.10 device beside only the plain pair must be refused, and both "-3" files must be named. LocalUpdate still re-checks the files in case they moved meanwhile.

So the help text has to say that the command first asks the device its basic version. It should say that version picks the pair in DIR, the "-3" pair from 3.00 on, and that the pair is checked before anything changes. It should keep the order: setting kept, reports stopped, digital then DSP. --yes now refers to the firmware version not being readable, not the basic version. The CLI test covers the 3.10 device with only the plain pair. It expects a usage exit that names both "-3" files, one 'r' frame, no 'S' frame and no BeforeUpdate.dat.